The test suites for the converter each carry their own copies of the expected console text: the Japanese report lines (file name, chunk lengths, duration, completion message), the two-line failed-write message, and the exit status of -1 as the shell sees it. One suite has small helpers for these lines. Another spells the same strings out inline and repeats the status constant. If a message changes, each copy has to be found and edited by hand. I want each expected text and the failure status defined once, shared by all the suites, so the expectations cannot drift apart.

Right now this test file defines, in its anonymous namespace, FAILED as 255 and a set of helpers: fileLine, fmtLength, dataLength, chunkLine, timeLine and doneLine. Each builds one line of the converter's Japanese report. Three write-failure tests (the /dev/full case, the file-size-limit case, and the same-file case that checks the input stays intact) each end their expected stderr with the same two literals, "書き込みにに失敗しました.\n" and "wavDataWriteでエラー発生.\n". The interop test file keeps its own FAILED and writes the report lines inline, for example " \"LIST\"の長さ: 26 [bytes]\n" and "\n 時間=0.010\n". So the same text lives in several places.

The helpers belong in the shared test-support code that both files already use through `using namespace testsupport`. That is where console and fmtReport live. I'll declare the six functions in the support header, define them in its source file, and move FAILED there as a constexpr in the header so both files see the same value. I considered keeping the helpers in this file and having the interop file include it, but a test translation unit is the wrong thing to share. Inline definitions in the header were also possible. Out-of-line definitions match how fmtReport is already done.

For the failed-write message I'll add one shared constant, WRITE_FAILED_TEXTS, holding both lines concatenated. It is declared extern const char* const in the header and defined in the support source. The three expectations are already std::string sums, so adding a const char* on the right still works. The text must stay byte-for-byte as it is now, including the doubled "にに", because the tests compare exact program output. Correcting the wording here would break them. The helper bodies also move over unchanged, keeping their exact spacing and leading and trailing newlines.

The interop file then drops its own FAILED and uses chunkLine, timeLine, fileLine, doneLine, fmtLength and dataLength in place of its inline strings. Nothing new needs testing, since this is a refactor of expectations. The check is that every existing test still passes with the same assertions. The two files must not both define FAILED or the helpers any more, because anonymous-namespace copies would clash with the unqualified names brought in from testsupport. REPORT8 and FMT8 are used only in this file, so they can stay local.